The custom text area for the OEM text window lacks several behaviours of an ordinary text box. The mouse wheel does not scroll it, right-clicking brings up no Copy/Select All menu, and the caret never blinks. The caret is also a thin XOR column that can disappear on mid-grey. Users expect all of these to work like a normal edit control.

Today the header handles press, move, release and double-click mouse events and the focus events but overrides no wheel, context-menu or timer handler, and the paint call draws the caret whenever the widget has focus. The caret is an XOR inversion one shade-dot wide, and on mid grey it inverts to nearly the same grey. I am making the caret contrast each pixel instead: white on dark, black on light. Its width becomes the largest of the platform cursor width, 2, and a quarter of the cell width, clamped to the cell. Blinking needs a timer, so I am overriding timerEvent and keeping a caretOn flag that paint checks. A showCaret helper restarts the blink and shows the caret solid whenever the caret moves or focus arrives.

For wheel scrolling I am overriding wheelEvent so it drives the scroll bars. For the context menu, Copy should not copy by itself. Ctrl+A and Copy belong to the window's commands, so the area raises copyRequested and gains a public selectAll. A publishSelection helper probably gathers the selection-changed notification so selectAll and the mouse paths share it. Tests should check that selectAll selects the entire text, that the menu's Copy raises the signal exactly once, and that the caret appears on a mid-grey background.